When a company that issues NFC-e sells at the till, the payment window offers no place to enter the customer's CPF, so no note can carry "CPF na nota". The window should show a CPF field only for such companies. The field may be left empty. A CPF with wrong check digits should be refused before the payment finishes, with a warning and focus sent back to the field. A valid CPF should be kept with the sale so the note can be issued with it. Companies that do not issue NFC-e should see no change.

Right now the payment dialog, TFrmTipoPagamento, builds the four payment buttons, the values panel and the Pix panel. It runs a tab order that ends at BtnFinalizar, and its done(int r) hides the Pix display and then asks whether to print the coupon. Nothing in it collects a CPF. The new NFCeVenda::emitir path takes a cpf argument, so the sale needs somewhere to get that value from. The natural place is this dialog, because the cashier asks the customer at the moment of payment.

I will add a small panel, PnCpf, holding a labelled QLineEdit, EdtCpf, with a max length of 14 so a formatted CPF fits. I put it under the payment buttons in the root layout. Its visibility comes from NFCeVenda::ativa(), which reads the NFCe column of the company record. For anyone else it stays hidden, and the validation is skipped entirely. In the tab order it goes after BtnFinalizar, so the existing sequence through the value fields is not disturbed.

I considered checking the CPF on editingFinished. The better place is done(), because that is where the payment actually closes. Every path through it, whether a button, Enter or a shortcut, reaches done(). The check only runs when TelaCancela is false and the panel is not hidden, so cancelling never gets blocked by a half-typed CPF. An empty or blank field is allowed.

If the field holds text and cpfValido (from platform/Validators) rejects it, I show the warning "CPF inválido: confira os dígitos ou deixe em branco.", put the focus back on EdtCpf and return without closing. Otherwise I store somenteDigitos of the text in Venda::Cpf, so punctuation never reaches the note. One thing needs a look: Venda::Cpf is only written when the panel is shown. Whoever reads it for the emission probably has to clear it per sale, or a stale value could carry over. I also need to confirm that the dialog's per-showing reset clears EdtCpf.

A test should cover these cases:
- With NFC-e active, a CPF with bad digits keeps the dialog open, shows the warning and leaves focus on EdtCpf.
- A formatted valid CPF is stored as eleven digits in Venda::Cpf.
- An empty field closes normally with an empty Venda::Cpf.
- Cancelling is never blocked.
- With NFC-e inactive, the panel is hidden and Venda::Cpf is left alone.